`zera top` can no longer watch every server that `zera serve` now runs. When the server requires CURVE with an allow-list of keys, top cannot connect at all, because it has no way to present a key. Its socket also lacks the limits that the other ends of a link now use. The status view leaves out two things the server now reports: how many events were dropped at level 0, and which peers are connected. Top should be able to connect with the user's key when given the server's key. It should also show the dropped count and list each peer with its role, identity and address, in both text and JSON.

Today `CommandTop` makes a DEALER socket, sets only `ZMQ_LINGER` to 0, and connects to the endpoint. If anything fails, it prints `zmq_strerror(zmq_errno())`. `View::Show` prints the uptime and the first four link figures (taken, forwarded, undelivered, refused), then one row per level. `ShowJson` writes the same information. Nothing in the view covers the other peers on the server, and top has no notion of keys.

The server side has moved onto the link library's session. With CURVE on, it admits only allow-listed keys, so a monitor without a key is shut out. The status it answers with now carries a dropped figure at `zlink::kDropped` in the link array and a list of `PeerStatus` entries. Top has to catch up on both fronts: joining as a CURVE client, and showing what the status now holds.

For the socket, I use `zlink::LimitSocket(socket, zlink::kDefaultHighWater)` instead of setting linger alone. That gives top the same linger, high-water and largest-message limits as every other end, so an oversized or runaway answer cannot pile up in top's queues. For CURVE, I add a small `UseCurve` helper that does nothing when no server key is given, so plain endpoints keep working as before. When a server key is given, it reads our own key pair from the key file, probably requiring the secret half since the flag passed is true. The server key may be given either as key text or as a path to a key file; I check `zlink::IsKeyText` and read the file only if it is not text. `zlink::MakeCurveClient` then applies both keys to the socket. I reuse the link library's key functions rather than parsing keys in top, so the file format and checks stay in one place.

Errors need care. The key helpers report through a string, while ZeroMQ failures report through errno. I collect the message in `error` and fall back to `zmq_strerror` only when it is empty. A failure in `LimitSocket` or `zmq_connect` therefore still names the ZeroMQ reason, and a bad key file names its own problem. Cleanup stays as it is: close the socket if there is one, then terminate the context.

For the view, the text header line gains "dropped at level 0", and after the level rows comes one "peer" line per entry, giving role, identity and address. `RoleName` maps `kRoleStack` and `kRoleMonitor` to words and anything else to "unknown", so a role value top does not know yet still prints. The JSON output gains a "dropped" field and a "peers" array whose objects have role, identity and address. The header comment should say that peers are shown. `TopOptions` and `ParseTop` need the server key and key file options, which I still have to check or add, along with their usage text.

Tests should pin down the following. Without a server key, top connects to a plain server as before. With a valid key pair and server key, it connects to a CURVE server whose allow-list holds our key. The server key is accepted both as text and as a file path. A missing or unreadable key file gives a clear message and exit code `kExitFailed`. The dropped figure and the peers appear in both the text and JSON output, and an unknown role prints as "unknown".